The Linux settings store is unusable today when its file sits on a read-only file system: opening it fails, so even reading settings is impossible. A locked store also makes every write wait up to the full busy time-out, and these waits add up, so a startup can stall for a long time. The store should still be readable from read-only media. Callers need a way to cap the total time spent waiting on locks, and they need to be able to ask whether the store could only be read.

Right now Connect opens the file with SQLITE_OPEN_READWRITE, and SQLITE_OPEN_CREATE when asked. On a read-only file system that open, or the store preparation after it, fails, and the caller gets the errno and nothing more. BusyTimeoutMs limits each single wait and nothing else, so a run of calls against a locked store can each use the whole time-out. My plan is a fallback. When the read-write connect fails for a reason other than EIO, and statvfs reports ST_RDONLY, I reopen the file as an immutable URI and mark the store readOnly. Every write then returns EACCES. EIO is the one case to skip, because a file that is not a store must stay untouched and must not be read as one. When SQLite itself opens a file this process cannot write as read-only, sqlite3_db_readonly tells me, so the flag covers that case too. Disconnect resets the flag.

For the waits I install my own busy handler in place of a plain timeout. It sleeps in small steps, bounded by the remaining per-wait BusyTimeoutMs and by a shared wait budget that each step draws down. A negative budget means no shared limit. Tests should check reads and EACCES on read-only media, and check that EIO files are never reopened. They should also check that a spent budget gives EBUSY at once. Then the header comment gets updated.